The run is meant to end on an empty sky. Its last two frames still draw the opening stretch of the triangle list, and with the head coming in at the very start, some of those triangles can face the camera and show. I want the opening stretch to be only the back of the left ear's root, with the head coming in just after the count those last frames draw. The hind legs should also come in on the 12 s bar line, not 14 s. Any stray single triangle of one part inside another should be folded into its surroundings so it doesn't come in on its own, and the schedule check should judge parts the same way the ordering does.

Right now the schedule in kMilestones starts the head and the left ear together at 0 s. `OrderForReveal` is told to open the list out of sight of `hiddenFrom`, the eye as the last frames at kLastSpin see the mesh. Nothing tells it how many triangles those frames draw. So the head can come in within the first 642 triangles, the count the comment gives for the run's last frames. Any head triangle in that stretch faces the camera, and the end is not empty.

The fix is in the schedule and in what the orderer is told. I add kLastIndices at 1'927 and set `options.hiddenCount` to kLastIndices / 3. That is 642, since integer division drops the spare index. The head's entry time becomes kLastFrames, the seconds the rise takes to reach kLastIndices. This means kIndicesPerSecond has to be defined above the milestones instead of after them. I keep the head as a scheduled milestone, not moving it to the next bar line. It only has to wait out that count of triangles, and the rest of the opening choreography around the ear's root stays as it is. The hind legs move from 14 s to 12 s at the same time. I will rewrite the comment above the milestones to explain why the head alone is off a bar line.

The part labels also need work. Each triangle gets its part from `SculpturePartAt` at its centre, and that can leave single triangles of one part surrounded by another. Such a speck would come in with its own part, cut off from the rest of it. So I pass the labels through `TidyParts` before they go into the options. That gives any triangle that shares no edge with its own part the part two or three of its neighbours share, or else its first neighbour's.

Tidying breaks the check. `PartsInOrder` works its labels out again from the centres of the ordered triangles. After tidying, those labels no longer match the ones `OrderForReveal` scheduled against, so `Span` could report a part entering or finishing where the orderer never put it. Rather than repeat the tidying on the ordered list, I ask `OrderForReveal` for each listed triangle's mesh number through its new optional out-parameter. `PartsInOrder` then looks up the tidied `options.triangleParts` by those numbers. It still adds 1 to each label and inserts the tetrahedron's four zeros at kTetrahedronTriangle, so `Span` sees the same layout as before. This also stops us trusting the rotated triangle's vertices to recover a part.

On edge cases: kLastFrames is a fraction of a second, so the head's count from `BodyTrianglesAt` lands well before kTetrahedronTriangle, and the insert position is unaffected. The milestone check still allows kMilestoneTolerance, two frames at 60 Hz. The head therefore has to land within that of kLastFrames, not of a bar line. The left ear now opens the list alone, so the start has to sit on the ear's root, facing away from the eye. I should confirm the orderer can still meet the schedule under `tolerance` 40 with the hind legs two seconds earlier. It throws `std::runtime_error` if it cannot.

A test should check four things. The first 642 triangles of the list all belong to the left ear and face away from `hiddenFrom` at kLastSpin. The head's first triangle comes within tolerance of kLastFrames. The hind legs come in within tolerance of 12 s. After tidying, no triangle is left without an edge-neighbour of its own part. The existing enter and finish checks for every milestone should keep passing on the numbered labels.